Several replica tests repeat the same five steps by hand: open a raw client on the server's port, wait until it connects, send one request, wait until the server closes the connection, then parse what came back. The copies are spread across the percent-encoding, garbled-request, method-refusal, unsafe-header, HEAD and empty-huge-body tests, so they are tedious to read and easy to let drift apart. I want this one-request-then-close exchange written once and reused, so each test reads as "send this, check that". The tests must check exactly what they check today.

Today every test that needs a single raw HTTP exchange builds a RawClient on the port, waits for it with QTRY_VERIFY(client.connected()), calls client.send with the request bytes, waits again with QTRY_VERIFY(client.closed()), and then passes client.received() to parseResponse. Only the port and the bytes differ between percentEncodedDomainIsDecoded, garbledRequestIsRefused, siteRefusesOtherMethods, unsafeHeadersAreDropped, headGetsNoBody and emptyHugeBodyStillCloses. After that each test goes straight on to its own assertions on the RawResponse.

The obvious step is a free helper next to getRequest that takes a port and the request bytes and returns the parsed RawResponse. It should take a plain quint16 port rather than a ReplicaSite, because unsafeHeadersAreDropped and emptyHugeBodyStillCloses talk to a MiniHttpServer instead. Both types expose port(), so passing the number keeps one helper for both.

The catch is the waiting. QTRY_VERIFY, like QVERIFY, reports a failure and then returns from the enclosing function. That only works in a function returning void, so it cannot sit inside a helper that returns a RawResponse. Instead I use QTest::qWaitFor with the same two conditions. If the client never connects, or the server never closes, the helper returns a default-constructed RawResponse. I should confirm RawResponse default-constructs to an empty status line and body; it probably does, since parseResponse fills it in. An output parameter would let me keep QTRY_VERIFY, but it reads worse at every call site and gives up the one-line form that makes the tests clearer.

That changes how a failure looks, so it needs checking against each caller. Before, a hung connection failed at the wait with the condition named. Now the first thing that trips is the caller's own check. In every test here that check is a QCOMPARE of response.statusLine against a non-empty expected line, so an empty response still fails loudly, just with a less specific message. For garbledRequestIsRefused the expected line comes from the data table, and I should make sure no row expects an empty status line. If one did, a connection that never closed would pass by accident. The helper's comment states the empty-on-timeout contract so later callers know to assert on the status line first.

Other scope: tests that keep the client open across several requests, or inspect the raw bytes themselves, such as rawBytesAreSentAsTheyAre, do not fit the one-request-then-close shape. I leave them as they are. Nothing outside this test file needs to move. RawClient, parseResponse and getRequest stay unchanged, and the helper only composes them. The request literals that were inline, the POST with a zero Content-Length and the HEAD line, move into the call unchanged.

The tests themselves are the verification. Every converted test should pass exactly as before, with the same assertions on status line, headers, body and requestCount. I would also briefly point the helper at a port nothing listens on and confirm that its empty status line makes the following QCOMPARE fail rather than pass. That confirms a timeout cannot slip through silently.